A text or icon placed inside a button, for example a Text control used as a button's content, is always drawn in the theme's on-surface color. It should take the button's label color: on-primary for a filled button, and the disabled tint when the button is disabled. It should also follow the button when that color changes. A Text elsewhere must keep on-surface. Separately, a theme or direction change rebuilds every direct child of the widget whether or not anything the child draws with changed. Only widgets whose inherited look actually changed should rebuild.

Today a ControlWidget finds its theme by walking m_parentWidget for an m_ownTheme and otherwise falls back to the context's theme. Nothing else is passed down. Text views and ControlView's text and icon helpers pick their color from the style, or fall back to theme().scheme.onSurface. That is why a Text inside a FilledButton comes out in on-surface. Rebuilds are pushed eagerly. applyTheme rebuilds all direct children when the own theme changed. applyDirection rebuilds them when rtl flipped. The page-level code rebuilds every view when the context theme changes.

I want a third inherited value, a content color. A view sets it during its build, so a button sets its label color, and texts and icons under it read it before falling back to on-surface. The push model does not work for this. The color is only known inside the view's build. The children kept from an earlier build also have to notice when it changes, as when a button becomes disabled. Adding a third ad-hoc rebuild loop would repeat the existing pattern badly. Instead, each widget records what it inherited at its last build: the theme pointer, the content color and rtl. After a widget builds, it checks its direct children and rebuilds only those whose current inherited value differs from the recorded one. Each rebuilt child then checks its own children in turn. Unchanged subtrees are left alone.

Comparing by shared_ptr identity is cheap, but it only works if an equal theme keeps the same object. So applyTheme replaces m_ownTheme only when the new theme really differs. The page already assigns ctx->theme only on a real difference, so its explicit rebuild loop can go. The views still rebuild because their inherited theme pointer changes. One thing still needs a look: whether the page rebuilds its views some other way after this, because a top-level view compares against m_context->theme only when it next builds. applyDirection loses its early return and its loop and just stores m_rtl. The parent's refresh after build picks up the change.

Edge cases. A retired widget is still a QObject child, so I set an m_retired flag in retire() and skip such widgets. m_inherited is captured at the start of build(), before the view sets anything on its children. The refresh runs after m_building is cleared and after markNeedsLayout. A root widget has no m_parentWidget, so its inherited value is the context theme, no content color and left-to-right. The header needs the Inherited struct with a defaulted operator==, setContentColor and contentColor. The button views have to call setContentColor, and the Text view and the buildTextOrWidget and buildIconOrWidget helpers have to use it, with an explicit style color still taking priority.

Tests should pin down three things. A Text inside a FilledButton gets onPrimary while a sibling Text stays onSurface. After a patch sets disabled on the button, the label Text turns onSurface at 0.38 alpha, which proves kept children rebuild when the content color changes. Button metrics should also be checked: the height, and the label's font size, weight and family, along with the padding.